After a disconnect, the display manager survives and still records who was presenting on each display in the old room. When the next connection starts, those stale presenters can label the new room's panels before the new room's user list arrives. Every new connection should start with nobody shown on any display, and a test should cover this.

ClientDataStream::getInstance builds a fresh connection. It wires up delegates and registers DisplayManager::getInstance() as one of them, and the manager is a singleton that outlives disconnect. The existing test DisconnectKeepsTheDisplayManagerCleanupDropsIt already checks that the display holder is the same object before and after a disconnect, while users, plugins and echo are replaced. That means any per-display occupancy set through privateConnectedUsersEvent carries over into the next room. That state is what usersOnDisplay reports. It is probably also what titles the panels until the new room's users list comes in.

I keep the manager alive and call a reset on it inside getInstance, just before it is registered with the new instance. I place the reset at connection creation, not in disconnect, because the start of a new connection is where the "new room" meaning holds, and every path into a new instance goes through there. The reset method itself still needs to be written in DisplayManager. It should clear which users are on which display without dropping the displays themselves. In the test I add a presenter, a ConnectedUser whose monitor mask is initialised from the mask int 1, and assert that usersOnDisplay(0) is 1 before the disconnect. After the disconnect I take a new Holders and expect the same display object with usersOnDisplay(0) back to 0.